Every socket operation asks whether its socket has TLS. That question is meant to cost almost nothing while no socket uses TLS, but today it is an out-of-line call each time. The call goes through the registry accessor and only then checks the count. On the plain-traffic path, which is the common case, this overhead is paid on every send and receive for nothing. The "no TLS anywhere" answer should be reached inline by the caller, with a single atomic load. Behaviour for sockets that do have TLS must stay exactly the same.

Right now NetTlsOf goes through Registry() and then loads the count, which lives inside the TlsRegistry struct. Only when that count is nonzero and s is not -1 does it take the mutex and scan the entries. NetTlsDetach has the same early-out. So the cheap check the header comment promises ("one atomic load while no socket has TLS") still sits behind a function call and the registry accessor. Callers cannot inline it, because the count is private to this file's struct.

I'll move the count out of the struct into a namespace-scope atomic, netTlsSocketCount, declared extern in the net-internal header. The header then makes NetTlsOf an inline function. It loads the counter with acquire ordering and calls an out-of-line NetTlsLookup only when the count is nonzero. NetTlsLookup keeps the s == -1 check, the lock and the scan, but drops the count test, since its inline caller has already made it. Attach and NetTlsDetach bump and drop the new counter with the same release ordering as before. NetTlsDetach keeps its own early-out, now against the global, and calls Registry() only after it. I'm choosing this over inlining the whole registry into the header because the lock and the entry table should stay private. Only the counter needs to be visible. The header needs <atomic>. The struct comment has to be updated so it no longer describes the count as a member.

Edge cases are unchanged. s == -1 still returns null whether the count is zero or not. A detach with a zero count still returns null without locking. Tests should cover: NetTlsOf returning null with no TLS sockets; the right PlatTls after Attach; null for a different socket while one has TLS; and the count going back to zero after NetTlsDetach, so that plain lookups skip the lock again.